Committing settings to a hive file costs far more memory and time than it should when the hive is large. Each commit builds a full second copy of everything already read, writes the whole file out as text, copies that text again into a byte buffer, and copies the merged hive back once more. Large binary values are also turned into hex one character at a time. Saving should handle large hives without these repeated copies, and the file on disk should come out byte for byte the same as today. A failed write must still leave the pending values to be saved later.

Right now CommitHive copies hive.contents into a local RegHive, merges every pending value into that copy, and passes it to Write. Write calls Serialize, which builds a std::string and then copies it into a std::vector<uint8_t> for ReplaceFileContents. On success it assigns the copy back to hive.contents. For a large hive that means the whole parsed tree exists twice and the whole text exists twice, all at the same moment. AppendHex also grows the output one character at a time. Binary blocks probably make up most of a hive's bytes, so that loop is where most of the serializing time goes.

I'll merge the pending values straight into hive.contents and let Write serialize from the hive itself, so it no longer takes a contents argument. Serialization gets a text-returning form, SerializeText. Serialize stays as a thin wrapper for callers and tests that want bytes. Write hands the string's bytes to ReplaceFileContents as a span over the string's data. I still need to check that ReplaceFileContents accepts a span and not only a vector, and change its signature if it doesn't. AppendHex will resize the output once by twice the block length and fill it through a pointer. The output stays the same and there's only one allocation. The header declaration of Write has to change to match.

The edge case is a failed write. Before, a failure left hive.contents as it was on disk. Now the pending values are already merged into it. I think that's acceptable because pending is only cleared after a successful commit, so the next attempt merges the same values again. Set overwrites, so doing it twice is harmless. I'll put a comment at the merge saying this. The stamp, damaged and loaded updates still happen only after the stat succeeds. KeepAside for a damaged hive still runs before the write. I should also check whether anything reads hive.contents between a failed commit and a Refresh and expects it to match the file.

Tests should pin that Serialize and SerializeText give identical bytes, including hex for blocks with 0x00 and 0xFF and empty blocks. A hive with large values should survive a commit and come back equal on re-parse. A commit that fails should leave the values pending, and a later commit that can write should land them on disk exactly once.